When someone clears CFM state from the CLI, the agent's tracing gives little to go on. Every command is traced at level 5 under a trace name that does not match the agent's naming. An empty command is dropped without a word. A command with a bad field, such as an out-of-range MD level or an unparseable interface, raises an error with no trace of which command or why. I want level 5 to show only the commands that are ignored or refused, each with the reason, under a trace name that fits the agent. The caller must still receive the error.

Today `CliCallback::handleCommand` traces the full command at level 5 through a handle named "CfmCli". It returns silently on an empty string and handles the two database-clear commands directly. Anything else it splits with `commaFields` and turns into a counter filter, using `std::stoi` and `Cfm::MdLevel` for the level and `Lumen::IntfId` for each interface. Any of these can throw. The exception leaves the function untraced. The existing comment promises that a bad field clears nothing, and that holds, because `doClearCounters` is only reached after every field has been read.

I'll rename the handle to "CfmAgentCommandRequest" so it matches the component. I'll also drop the per-command entry trace to level 8, since it is routine. Level 5 becomes the place for outcomes worth noticing. The empty-command branch gets its own "ignored: empty command" line. For bad fields, I'll put a try around the field parsing only and catch `std::exception`. In the handler I trace "refused: " plus the command and `e.what()`, then rethrow.

Rethrowing matters because the dispatcher should still get the error; swallowing it would hide a failed clear from whoever issued it. I'm deliberately not wrapping the whole function. The database-clear calls and `doClearCounters` are actions, not parsing, and a failure there is not a refusal of the command's fields. The filter is created before the try so it stays usable afterwards. Because parsing still finishes before anything is cleared, the "clears nothing" guarantee is unchanged. I'll update the comment to say the error goes back to the dispatcher. Catching `std::exception` covers both the standard `stoi` errors and, probably, the Kiln range exception, though I should confirm the latter derives from it. I also need `<exception>`.

The test should capture the "CfmAgentCommandRequest/5" trace while issuing three commands: an empty one, a valid one like ",3,Ethernet1", and a bad one like "loopback,9,Et1". It should then assert exactly two lines, the ignored line and the refused line carrying the command and the range error text. That pins down both that the valid command emits nothing at level 5 and that the refusal message includes the exception text.